Some test files don't match the project's formatter output. Among them are the packet-log test that explains a frame piece by piece and the packets-JSON tests. Anyone who runs the formatter gets unrelated churn in these files. The tests should be laid out the way the formatter produces them, with no change to what they check.

In the PacketLogTest case EveryPacketIsExplainedPieceByPiece, the EXPECT_EQ call keeps its first argument on the opening line. The Lines initializer is then aligned deep under that call, and each explanation string sits on its own line. The formatter breaks this differently. It moves both arguments onto separate lines under EXPECT_EQ, and it packs as many strings as fit per line. The same drift shows up elsewhere. In the packets-JSON test, a WaitUntil lambda body is squeezed onto the call line, and a concatenated warning message wraps at an awkward point.

I'll run the formatter rather than hand-adjust, so the result is exactly what its configuration emits. That means the next person to format the file sees no diff. Nothing semantic changes: the same strings in the same order, and the same conditions in the lambda. The string contents themselves, such as "    [4] 03: end byte, drawn as a space" and the replaced-packet message, must stay byte-identical. The existing tests pinning that behaviour should still pass unchanged, so no new test is needed.